An MP3 normalised to a loudness target comes out quieter than the target, by about half a LU at 128 kbit/s, because the encoder loses some loudness. The output should land on the target, and the row's reported "→ LUFS" figure should describe the output as it really is.

Today loudnessGainFor derives the gain only from the measured source. For an MP3 the encoder then takes some loudness away, so the file ends up below the target. Within the test's 0.5 LU tolerance that passes, but it is never exact. The row text adds integratedLufs and gainDb together, so it reports the intended loudness, not the loudness of the file that was written. I plan to encode and decode a mid-file excerpt of up to ten seconds in memory and take the difference as encoderChange. The gain then aims at the target minus that change, still capped by the true-peak ceiling. heldByPeak has to compare against the same shifted target.

LoudnessOutcome needs an encoderChange field, with 0 for WAV. loudnessText adds it to the arrow figure, and its comment should say the figure includes the encoder's change. The excerpt is skipped in album mode, since an album keeps one gain for every track. Silence gives 0. A test should check that normalised MP3s land within 0.3 LU of the target with a true peak no higher than −1 dBTP. It should also check that the probe sees a small loss at 128 kbit/s and nothing at 320.